Two things in a work session go wrong today. If I clear a field such as the wavelength or a range limit and type back exactly the digits it shows, the program quietly keeps its longer stored value (1.540593 instead of the 1.54059 I typed). It should take my typed value and still keep its own precision for fields I never touched. Second, quitting should warn me only when peaks or pairs differ from what a file last held. Shifting working angles by a zero offset or refining the pairs should not count as unsaved work.

Right now a box's text is read through read_shown_number, which compares the text with how the stored value would be displayed. If they match, it returns the stored value. This protects fields the program filled: a cell edge of 5.431194 shown as "5.4312" is not cut short just because the user pressed Enter. But the rule only looks at the text. A box the user retyped with the very same characters cannot be told apart from one left alone, so the typed 1.54059 turns back into 1.540593, and a range typed as "20.00" stays 20.004.

The missing fact is whether the user edited the box. read_shown_number and its callers (lit_lambda, theta_to_dhkl, read_cell_entry) need to receive that flag. When it is true, the text is read at face value, with the usual repairs such as "-.5". For the cell tab I want the tab to remember, per field, the text the user last typed, and derive the edited flag in input() as "the field still shows what was typed". I could instead clear the typed text every time the program writes a field, but every writer would have to remember to do that. Comparing lets the program's own echo, for example "1.54059" written back after a reading, take the field back on its own: the field no longer equals " 1.54059", so edited goes false and the stored 1.540593 survives. Fields that were never typed, like b, keep their stored values as before.

For quitting, the session needs a snapshot of the peaks and pairs a file last held, kept in the session alongside the lists. When a peak file is read, the commit code marks both. The save paths probably need to mark them too, and I still have to check where those happen. holds_unsaved_work should compare only what a file actually stores. For a peak that is two_theta_read and intensity, so a zero offset that moves two_theta does not count. For a pair that is h, k, l and two_theta_obs, so refined fields such as theta_calc_refined do not count either. An empty list has nothing to lose, which means erase_all leaves nothing unsaved. A different length, such as one extra peak, counts as unsaved, and removing it again goes back to saved. Pairs made after the peaks were saved are unsaved until their own mark.

While in the wavelength code, I also see that a refused wavelength (zero, empty, negative, not a number) empties the measured list even though the grid still shows the peaks. The list should stay as it was so the grid and the commands that read the list agree.

In the cell tests I fill the fields from show_cell, retype a, lambda and range_min with the shown text, and expect a to become 5.4312, lambda 1.54059 and range_min 20.0, while b keeps 5.431194 and range_max stays 130. Then I overwrite field 6 with a different echo text. edited[6] must be false while edited[0] is still true, and lambda must keep 1.540593.

The session test goes through the sequence step by step: nothing at all, typed peaks, marked, a shifted working angle, a changed intensity, an extra peak that is then removed, a new pair, a marked pair, a refined field, a changed index, and finally erase_all.